Duoscope does not clearly refuse a Blu-ray disc that is still AACS-encrypted. It should stop with a plain message that the disc is encrypted and that it never decrypts, even when something on the machine could. It should also leave no output behind.

The test DamagedDiscsSayWhyAndLeaveNothing already covers two bad inputs. A flattened disc with its playlists deleted must fail with "no stereoscopic 3D title on this disc". A junk ISO must also fail. Each case goes through expectFailure with the expected message and the output path, and judging by the test's name that helper probably also checks that nothing is left at the output. An encrypted disc has no case of its own, so there is no promise about how it is treated. It would probably get past probing and fail later with a confusing error.

I want the refusal to depend only on the disc, not on whether a decryption library happens to be installed. The tool never decrypts, so that answer should be the same on every machine. The disc-opening code still needs a look, so the check can run before analysis or conversion starts writing anything. For the test I copy the "film3d" fixture and add an AACS directory holding a non-empty Unit_Key_RO.inf. I then run the full --input/--auto-convert/--output path. The test pins down the message "is encrypted (AACS); Duoscope never decrypts" and that no output is left.